zapmod zeroes a whole maximum-size buffer for every file, even a tiny one, and reports a refused module with the loader's raw message, name prefix included. The demo words refusals differently. Both should size reading to the file and give one plain refusal message.

Today zapmod_read assigns MODBUF_LIMIT + MODBUF_SPARE zero bytes before calling pt_read_file with a raw pointer. A short file therefore pays for zeroing the whole buffer. I'll add a pt_read_file overload taking a std::vector that sizes it to the bytes read plus MODBUF_SPARE zeros, under the same rules for limit, warning and refusal text. Growing inside the reader is better than a stat first in the caller, because the reader already learns the real length. zapmod_take prints pt_errorstr directly, so "pt_takemod error: ..." reaches the user.

I'll route zapmod through pt_read_refusal. I'll also change that function to always lead with "not a module the player takes", adding the loader's words after a colon, with its name and a closing '!' or '.' dropped. It should also turn "module cut short" into "the file is cut short". Tests should check that the vector path matches the pointer path in result, size, why and warning, is at least size + MODBUF_SPARE long, and is zero past the data. They should also cover the empty and null pt_errorstr cases.